The canvas web view opens whatever URL a page passes through its "ravud" link, except local files, no matter how that link was triggered. A script, redirect or embedded frame can make it open things. The canvas should follow the browser's rule: open only on the user's tap, never a local file or a script URL.

Today, when shouldStartLoadWithRequest sees the "ravud" scheme and the command that carries a "url" parameter, it parses the target. It hands the target to Application::openURL unless the scheme is "file". That one-off check is the only filter. Nothing tells it whether the user tapped or the page navigated by itself, because the delegate only receives a WebViewNavigationType. The browser controller has the same gap for its other-scheme and map, video and store links.

I'm changing the delegate to receive a navigation that carries both the type and the initiator. I'm passing the initiator to openURL so the platform's handoff policy decides, rather than copying file and script checks into each caller. That means the canvas's own "file" test goes away. Every delegate override and the scripted test web view have to adopt the new signature. Tests should cover several cases:
- a followLink tap opens the target
- a script or redirect opens nothing
- a file or script URL is never opened, even on a tap